The year-entry helpers, the settings store, the stored choices and the other non-widget session code live under the ui directory and namespace. The command-line tool reaches into ui just to read settings and propose a year. That logic should sit in its own session layer, apart from the widgets, so the CLI and the tests can use it without depending on the UI. Behaviour must stay exactly the same.

ProposedYear and SpinStep are pure date and text logic. The tests already check them on their own, with no window. Today they are declared in ui/year_entry.h inside orsalimbra::ui. Settings keys, the store, stored choices, program files and year inputs sit there too. The CLI pulls all of these in, and it also gets the Qt PDF export from render/. I am moving them into a session/ include path with a matching session namespace, and the Qt exporter into render_qt/. I am not leaving using-declarations or forwarding headers in ui, because a clean break lets the compiler find every caller that still points at the old place. Form1, the picture-area test, the CLI and this test file all need their includes and qualifiers updated. The shared test helper header also moves, to support/qt_test_support.h.

This test file stays in orsalimbra::ui, because it still covers layout choice, picture slots and printer metrics. So the year calls get session:: in front of them. Qualifying the calls by name is clearer than pulling the whole namespace in. The test cases stay the same. ProposedYear must still give 2025 up to 30 June and 2026 from 1 July on. SpinStep must still handle out-of-range and huge numeric text, so "99999999999999999999" with last year 2026 and +1 still gives 2027. Those cases pin down that nothing changed in the move. The line that wraps is only a formatting change. I still need to check that the build files pick up the new directories.